In the satellite view, the HUD's world marks and their distance readouts are placed and measured from wherever the player was last looking, not from the camera hanging over the map. If the player was standing far off, or facing some other way, the marks land in the wrong places on the overhead picture and the distances are wrong. A satellite frame should record its own overhead camera as the one the HUD draws from. That camera sits high above the view's centre, looks straight down, and has north at the top of the screen, so the marks match what is shown.

The frame code already saves a camera for the HUD each frame, and the existing test pins that for the player's own view: the saved camera sits at his eye and walks with him. The marks overlay reads that saved camera rather than whatever camera was last set up. The satellite frame probably never updates it, or not in the same form, so the HUD keeps using the player's last eye and yaw. Over the satellite picture the marks end up projected from a viewpoint that is not drawn.

I could have the HUD build its own overhead projection whenever satellite mode is on. That would split the "where do marks go" logic in two. The overlay already follows the saved camera, so the cleaner fix is for the satellite frame to save its own camera: position, yaw, view and projection. Then the overlay needs no special case. Where exactly the save happens in the satellite path still needs a look. It should come after the camera is placed for that frame, so the current centre is used.

The test runs one ordinary frame first, with the eye at 300, 20, -150 and a yaw of 1.5, and confirms the saved camera starts as the player's view. That way a missing satellite save shows up as a stale position, not as a lucky zero. It then switches to the satellite view with bounds of ±1000 and a centre at -40, 70. It sets `panSpeedSet` so the first run doesn't fix a speed, and sets `panSpeed` to 0 so the cursor cannot drift the centre. After one frame it expects the saved position to be -40, 5000, 70 and the yaw to be exactly 0, which is the compass reading north up.

Position alone does not prove the camera looks down with the right orientation. So the test also multiplies the saved view by the saved projection and transforms three ground points into clip space. The point below the camera must land in the middle. A point 100 north must have clip y above zero and x at zero. A point 100 east must have clip x above zero and y at zero. Checking the sign of each off-centre coordinate, with a small margin, pins the handedness without tying the test to a particular field of view. Zero coordinates get a tight tolerance.

Globals are shared between tests, so the test puts the player position, the view position and the yaw back to zero at the end. That matches the cleanup of the earlier test. The test needs `<algorithm>` for `std::copy` and `std::fill`, and `<utility>` for the `std::pair` used in the loop over the clip coordinates.